Two CLI commands, render and the v2 export, each carry their own copy of the code that loads a font's picture for the game engine and rejects pictures that are not shown or not 8-bit. The recolour and palette commands each copy the code that puts new PCX bytes back into a font. These copies can drift apart. Each job should live in one shared place so every command behaves and reports errors the same way.

Today RunRender and RunExportV2 each wrap the same block in ForFile. It wraps font.Image() in a TByteReader, calls pcx.LoadFromStream, then RequireShown, and throws an Exception if BitCount() is not 8, with a message saying the engine draws only 8-bit pictures. RunRecolour and RunPalette each fill a TMemoryStream with the changed bytes and hand it to font.FPCX.TakeBytes. I'll move both into the pictures module, next to RequireShown and WritePicture: LoadEnginePicture(pcx, font) and SetPictureBytes(font, bytes). The header forward-declares TFontFile, and the source file includes document/Fnt.h and platform/ByteReader.h.

One subtle point is which name the error carries. The callers passed their own `file` to ForFile and RequireShown. The helper uses font.FileName instead. That should be the same path, since the font came from ReadFontFile(file), but I'd like to confirm it. The 8-bit check and its message stay word for word. Tests should check that rendering and exporting a non-8-bit font still fail with an EFileError naming the font, and that recolour and palette still write the same bytes as before.